When the drive's BBS folder is missing, the bulletin maker still creates PLAYER.DAT in the game folder before it fails to write C:\BBS\TEXT\QUORL.TXT. A run that fails should leave the file tree exactly as it was. It should report the unwritable target and exit with status 1.

Right now runBulletinMaker reads the run files and then calls readPlayers with IfMissing::kCreateEmpty. That call creates PLAYER.DAT when it is absent. The output targets from outputsOf are only worked out later, right before naming and composeBulletins. So a target whose directory does not exist is found only after PLAYER.DAT is already on disk. I want to build the outputs list earlier and run planOutput on each target with replaceOptions(settings) before readPlayers. An unwritable target then stops the run before anything is created. The replacement step checks each target again anyway, so the early pass only guards against side effects. It does not take over that check.

The test removes PLAYER.DAT and the drive's BBS folder, then snapshots the tree. It expects status 1 and the exact error line, which names the DOS path, the host path, "cannot create" and "No such file or directory". It also expects the tree to be unchanged, so that it would catch a stray PLAYER.DAT.